The error texts from the settings store are hard-coded English and never pass through the translation system. This covers the invalid-argument cause, "Permission denied", "Path not found", "The file is in use by another program" and "Error Deleting Key (check if file is protected)". A translated build still shows these in English, mixed into otherwise localised messages. Every user-visible failure text produced by CSetting should be offered for translation, so translators can supply it and users see it in their language. Error codes and the structure of each failure must stay as they are.

Today CSetting builds each Cause and refusal message from a QStringLiteral, so the strings bypass Qt's translation lookup. That applies to invalidArgument(), the permission and path checks in saveDocument, the lock acquisition that waits up to 10000 milliseconds, and the DeleteKey refusal. The codes beside them (kInvalidArgument, kPermissionDenied, kPathNotFound, kFileAccessError, DeletingError) are fine. Only the text is stuck in English. Causes that come from file.errorString() already come from Qt, so I leave them alone.

This code is free functions and a small helper class in an anonymous namespace, not a QObject. So tr() is not available, and making the helpers QObjects just to get tr() would be heavy. QCoreApplication::translate with an explicit context works anywhere, and lupdate picks it up. I use the context "orvalink::CSetting" for all of them, so translators see them grouped under the class that reports them. The same approach with per-class contexts is going into the neighbouring file-writing, folder-browsing and form code, which keeps the catalogue consistent. I need to add the QCoreApplication include.

On edge cases: translate() returns the source text when no translator is installed, so English behaviour stays the same. "Path not found" appears twice, and both uses share the same context and source, so they map to one catalogue entry. That is what I want. The DeleteKey refusal is still wrapped inside failure(DeletingError, "DeleteKey", kText, refused). Only its message becomes translatable; the operation name and kText are unchanged. None of these strings take arguments, so word order is not a concern here.

After this, the translation sources should be regenerated so the new CSetting context appears. A test should pin down that, with no translator loaded, each cause still carries exactly its current English text and its current code. That proves the wrapping changed nothing at runtime. If the test setup supports it, a second test can install a small translator and check that a CSetting failure returns the translated text.